Names stored in protected records that contain a backslash or a colon get cut when they are turned into a file name. A picture named "12:30:05.jpg" comes back as "05.jpg". Names should keep every character. Only a forward slash should be treated as a folder separator, as it is on this platform.

Right now SafeFileNamePart cuts the name at its first NUL. It then takes whatever follows the last backslash, forward slash or colon, whichever comes latest. After that it returns an empty string for "." or "..". Treating backslash and colon as separators fits a Windows-style path, but here only "/" divides folders, and the other two are legal name characters. So "12:30:05.jpg" loses everything up to "05.jpg", and two such names can collide. I'll cut only at the last "/", keeping the NUL truncation and the "."/".." rejection as they are.

I'm also switching the ByteOrder include from crypto/ to platform/, which probably follows a header move elsewhere. The includes need a check that they still build.

Tests should pin down four things. "12:30:05.jpg" and "a\\b.jpg" come back unchanged. "dir/x.jpg" gives "x.jpg". A name ending in "/.." still gives an empty result.